The sampler engine's mixer is still too slow for 24 stereo voices in 512-frame blocks. Each voice works on one frame at a time, and the sums are kept left and right interleaved. I want it faster while its output stays bit for bit the same as the frame-by-frame reference mixer. That includes the voice states and the voice count. Targets without SSE2 must give identical results too, and that form should be testable on x86-64 machines. The mixer runs in the audio thread, so both speed and exact reproducibility matter.

Right now the mixer goes through a block in chunks of kMixChunkFrames. For each voice it runs MixVoice, which adds the frame's left and right values as one StereoPair into mMixScratch. That scratch holds interleaved left/right sums and is copied to the outputs when the chunk ends. So one SSE2 register carries one frame's two channels. The mixer never works on two frames in one register. I think a voice's per-frame work (interpolation, gain, pan, accumulation) can run two consecutive frames at a time in one register. Each half would do the same IEEE operations in the same order as the reference, so the bits stay the same. The positions still have to be added one frame at a time, because each is the previous plus the step.

Two frames per register fits separate channel arrays better than interleaved ones. I'll split the scratch into left sums and right sums, aligned to 16 bytes. The right array has to start kMixRightGap doubles after the left one ends. If the two arrays sit exactly 4 KiB apart, every load of a right sum waits on the store to the left sum, since the processor compares the low 12 address bits first. I'll make MixVoice and a MixPieceWith helper templates over the pair type. Then the SSE2 form and a plain C++ form come from the same code. MixPiecePlain exposes the plain form, which replaces the old KESTRUNE_STEREO_PAIR_SCALAR switch. StereoPair stays only for the benchmarks' baseline mixer.

Edge cases: an odd number of frames in a voice's range leaves one frame over, mono samples, and a voice whose release ends partway through a pair. The randomized test should mix some blocks with the plain form, whole or in pieces, and compare with memcmp against the reference. The benchmark should check that the outputs match the baseline and report the ratio of their times.